The text boxes accept characters that code page 932 (Shift-JIS) cannot hold, and those characters then break or corrupt the data files. Typed or pasted text like that should be refused with a message. Folder paths are the exception and should keep any characters.

The file I'm changing is a shared test harness, WindowsHarness. It already collects user messages and returns the last one. The form tests now need to feed non-ASCII characters such as é, ü and 😀 into line edits, the way an input method delivers them. QTest::keyClicks only handles ASCII, so it can't do this. A simple fix is to send one key event per character with Qt::Key_unknown and the character as the event text. Iterating over toUcs4 rather than UTF-16 units keeps a character outside the BMP, like the emoji, in one event instead of splitting it into surrogate halves. That matters for a test that expects a typed path with the emoji to come out whole, as the folder test does; the "U+1F600" message comes from a paste.

The helper has to be inline because it lives in a header, and it needs <QTest>. The tests that use it should pin down several things. A refused key leaves the box text and the setting unchanged. The message arrives only after the event loop runs, and a typed burst produces a single message. A password box names no character in its message. The folder box takes any path.